Exports from the timeline disagree with each other and sometimes change the edit without saying so. A movie or sound whose in point lies before its media's first frame is written with a negative source start, which each reader handles differently. A transition longer than the clip it leads into is quietly cut down. Volume levels and level changes are not carried over as gain. Titles and names can carry raw control characters. Every format should show the same frames at the same positions, and any change the export has to make should be reported through the export warnings.

Today the shared layout code carries all positions as plain std::int32_t. LayOutTrack trims a head that overlaps the previous item and works out sourceIn from the trim, halving it for slow items. It never checks whether sourceIn ends up below zero, so a clip with an early in point reaches each writer with a negative source frame. AttachTransitions keeps a transition only when both clips sit side by side on the main track. It shortens the transition to the incoming piece, and nothing tells the user. Level data and text cleanup have no shared helpers, so each writer handles them on its own or leaves them out.

I want one rule that every format follows. When a movie's sourceIn comes out negative, the media starts at frame 0, and recordIn moves later by the same number of frames, or twice that for a slow item. If the clip's new start is at or past its recordOut, the item is dropped. The shift has to be computed in 64 bits. An in point can be 2^31 frames early, and doubling that for a slow item overflows 32 bits, so I compute the start as std::int64_t and only then wrap it back into Frames. To report the shift, LayOutTrack and AttachTransitions need the ExportSettings. I pass a pointer that defaults to null, so callers that don't warn keep compiling. The warnings go through a small Warn helper that does nothing when settings.warn is unset.

For transitions I stop shortening. Shortening changes the edit in a way a reader may place differently. Keeping a transition only when it is no longer than the incoming piece, and naming the ones I drop, gives the user something true to act on. Since I'm touching every position anyway, I'm replacing std::int32_t with the Frames type throughout TrackPiece, Length and TimelineEnd. That rules out mixing frames with other integers. Writers then call Value() wherever they emit a number, as the MLT and OTIO builders do in their blank lengths, background length and RationalTime values.

Gain gets shared helpers. GainDb maps a level to dB: 100 is the level as recorded, 0 is silence (nullopt), and anything above 200 counts as 200, which is +6 dB. GainEnvelope returns the level at the start, the level points in order, and the level at the end. It returns nothing when every level is 100, so writers can skip the filter. It also warns about levels over 200. The MLT writer turns the envelope into frame=dB keyframes and writes silence as -90. CleanText turns CR LF, lone CR and LF into LF, drops other control characters, and strips a trailing line break. The other writers probably need a look to use these helpers consistently.

Tests should pin down several cases. A movie with a negative in point moves later by exactly the early frame count, twice that when slow, and starts its media at 0. One that is early past its own end disappears. The warning text names the clip in quotes. A transition longer than its incoming piece is dropped with a warning, and one that fits is kept unchanged. GainDb(100) is 0, GainDb(0) is empty, and anything above 200 equals GainDb(200). An all-100 envelope is empty. CleanText normalises all three line-break forms and leaves no break at the end.